A scan's placement (its dpi, whether it is placed, and the image and form reference points A and B) is written to JSON and read back in two places. One is the database code that stores custom forms in the zdypz table. The other is the form file export and import. Each place has its own copy of the key names and conversions. If one copy changes, the stored placement and the exported file can drift apart without anyone noticing. There should be a single definition of the placement JSON that both places use, with the stored data and the file contents unchanged.

Today the database code has private helpers in its anonymous namespace: point, pointOf, placementOf and takePlacement. placementOf builds a compact JSON byte array of dpi, placed, imageA, imageB, formA and formB. takePlacement parses such bytes back into a FormScan. readForms calls takePlacement on column 6 only when the PNG in column 5 loads. saveCustomForm stores placementOf as a UTF-8 string, or a null QString when there is no PNG. The form file code does the same field-by-field work inline in formToJson and formFromJson, and it also has its own point and pointOf.

The fix is to expose the logic once, next to the file format code, as scanPlacementJson and takeScanPlacement declared in the header. Both work on a QJsonObject rather than bytes. The file format nests placement inside a larger "scan" object beside the base64 "png" key, so formToJson can start from the returned object and add png, and formFromJson can pass its existing s object straight in. A bytes-based interface would fit only the database. So the database side does its own fromJson(...).object() and QJsonDocument(...).toJson(Compact) at the call sites. The header then needs QJsonObject included. Once those calls go through the shared functions, the private helpers in this file are no longer used, so I delete them.

The behaviour at the edges should stay the same. Malformed or empty placement JSON gives an empty object, so dpi reads 0, placed reads false, and points become a default QPointF. That matches what the old takePlacement did. The file importer's dpi check (finite, and between 0 and 10000) still runs after takeScanPlacement, so validation is unchanged. pointOf still only accepts two-element arrays. The key names must match exactly, or existing database rows and exported files would stop loading their placement.

A test should round-trip a FormScan through saveCustomForm and readForms, and through formToJson and formFromJson, and check that dpi, placed and all four points survive. It should also check that a row with an empty placement column loads with default values, and that an older exported file still imports.